When a farm task ends without the worker's summary, the job view marks the task lost and every frame it had not finished as not rendered. That is wrong in two ways. First, a worker killed partway through may already have rendered and written several frames, and those get thrown away and redone on retry. Second, a task that Slurm cancelled before it ever ran is reported as lost, as though its node failed. An example is a stitching task whose tiles failed, or a pending task that was scancelled. A lost task should keep the frames its log shows done, as long as their files are really there and whole. A task cancelled before it started should show as cancelled.

At present `applySlurm` sends every attempt that has neither a summary nor a live Slurm record to `markLost`. That function sets the phase to Lost and copies the exit code only when Slurm says FAILED. It takes the last line of the log as the job error and sets every frame that is not done to NotRendered. The log is read only for a running task, in `readProgress`, which does its own regex parsing of FRAME and PROGRESS lines through a map of pointers. So the worker's record of finished frames is never used after the fact, and `doneRecords` looks only at summary JSON. A retry therefore renders again frames that already exist on disk.

I want one reader for the worker's log, `readTaskLog` in task_log.h, and `readProgress` will use it. Then the running view and the lost-task recovery read the log the same way, and I can drop `<regex>` and the pointer map. `readProgress` can take the frame map directly. For recovery I will not trust a "done" line on its own. The test I'm writing has frame 6 logged done with no file written, so I take only the frames that `verifiedDoneFrames` confirms, that is, files present and whole. Those frames become Done and carry the verified record. The rest become NotRendered with a note that names the Slurm state and, when there is one, the signal. I split `markNotRendered` out of the old loop because three branches need it.

I am replacing `markLost` with `markEnded`, which has three outcomes. The first is Slurm CANCELLED with no log file on disk: the task never started, so it gets a new `TaskPhase::Cancelled`. The second is FAILED with a nonzero exit code and no signal: the worker stopped with a code of its own, such as a usage error. I keep that code and the log's last line, and trust no frames. The third is anything else, including FAILED with ExitCode=0:9 from a SIGKILL. That is a true loss, and verified frames are recovered. Telling the second and third apart needs the signal half of ExitCode, so `TaskRecord` gains a `signal` field and takes part in equality, and the Slurm parser has to fill it in.

Adding a phase touches every check for "finished". `viewJob`'s ended test and `retryableTasks` both compare against Ended and Lost by hand. I will put that comparison in a `hasEnded` helper that also covers Cancelled, so the two call sites cannot drift apart. In `jobExitCode` a cancelled task with no code maps to `stoppedBySignal` rather than `nodeIsBad`, since nothing went wrong with a node. `doneRecords` must also merge verified log frames for attempts that have no summary JSON, or a retry would go back and redo them. The report's `phaseName` needs a "cancelled" case.

There are edge cases. A frame already Done from an earlier attempt stays as it is in both the progress path and the recovery path. Frames in the log that the task does not own are skipped. Cancelled with a log present means the task had started, so it counts as lost and its frames are recovered. With no record at all, the Slurm text reads "no record left".

Tests should pin down several things. The Slurm parser should read ExitCode=0:9 as FAILED with signal 9. A running task should show progress from the new log format. A lost task should keep a frame whose file verifies and leave as not rendered a frame logged done without a file. A pending task cancelled with no log should come out Cancelled and count as ended. `doneRecords` should return the verified frames of a summary-less attempt.